Filled boxes drawn while blending is on still go through the SDL renderer, while opaque filled boxes are written straight into the back buffer. I want a blended filled box to be drawn into the back buffer directly as well, with every pixel, alpha included, coming out exactly as SDL's own blended fill would make it. Results should not depend on which path drew a box, and blended fills over large areas should stay fast. Outline boxes are out of scope; only filled boxes drawn with blending need this.

Today KitDrawBox clamps the corners, builds an SDL_Rect and then takes one of three paths. An opaque filled box goes to fillBox, which clips the box to the back buffer and fills each row with std::fill_n. A filled box with state().blending set goes to SDL_RenderFillRect on the renderer. Outlines go to SDL_RenderDrawRect. So blended fills are the only filled boxes that do not touch the back buffer directly, and they probably don't order or compose the same way as fillBox and blitSprite writes. I want them in the back buffer too, matching SDL bit for bit.

The arithmetic I'll follow is SDL's blended fill. Each channel d, alpha too, becomes d*(255-a)/255 + c*a/255. The colour's share is the same for every pixel, so I compute it once as a packed word. Its top byte is just a, since a*255/255 is a. For the divide by 255 I use (x + 1 + (x >> 8)) >> 8. It is exact for every x up to 255*255, which is the largest d*(255-a) can be. Because both parts round down and sum to at most (255-a)+a, no channel can pass 255, so adding the packed colour word never carries into the next byte.

The scalar loop works on two channels at a time: red with blue, then green with alpha, each masked to 0x00FF00FF. A product of at most 65025, plus one plus its high byte, stays under 65536, so the two lanes never bleed into each other. Under SSE2 I widen four pixels to 16-bit lanes, multiply by 255-a with _mm_mullo_epi16 and apply the same divide with logical shifts. Then I add the widened colour word and pack back with _mm_packus_epi16, which never saturates because no lane goes past 255. The scalar loop also finishes any leftover pixels when the width isn't a multiple of four. I'd rather do this than convert to floats or call back into SDL per row: this keeps exact integer results and handles four pixels per step.

Clipping is shared. fillBox already intersects the box with the screen rectangle, so I pull that into an onScreen helper. It returns false when there is no back buffer or no overlap, and both fillBox and the new blendBox use it. KitDrawBox now computes the drawColour once, before the branch, and passes it to blendBox in the blended case. The header needs a declaration saying the result is meant to match SDL. Edge cases follow from the formula: alpha 0 leaves every pixel unchanged, and alpha 255 overwrites it with the colour and full alpha. Boxes entirely off screen, or with no back buffer, do nothing.

A test should compare blendBox against SDL's software blended fill on a surface of the same format. It should cover every destination byte value and every alpha, including 0 and 255, and check the alpha channel as well as the colour channels. It should use widths from 1 through at least 8, so both the SSE2 block and the scalar tail run, and confirm the two paths agree. Boxes that hang off each edge of the screen should only change the visible part.